Right now, when a bitmap with an embedded JPEG or PNG stream, or an icon whose entry holds a PNG, is read, the inner decoder does not run within the outer file's load. It uses whatever budget happens to be on the thread, or it starts a fresh one sized from the inner stream. Nested reads should count against the load of the file that contains them and be bounded by it, so that the limits cover the whole file consistently.

At the moment DecodeJpegStream and ReadPngStream take only a ByteSource, and their flags in the PNG case, and they call ReadChainWithBudget. That function uses ThreadBudget when one is set. Otherwise it builds a new LoadBudget from in.Remaining() and a codec, Jpeg or Deflate. So a caller that already holds a LoadBudget, such as ReadDibBodyChecked or the icon ReadEntry with its budget.Member, cannot hand it over. The nested read then depends on thread state being set up correctly. I want both functions to take a LoadBudget& explicitly. The chain-and-bad_alloc logic that ReadChainWithBudget runs inline should become a LoadBudget member, ReadNested. That member gives the body its own chain through ChainScope, ends on std::bad_alloc, and returns the chain after the scope has taken off any empty last frame. ReadChainWithBudget then becomes a thin wrapper over ReadNested and no longer needs to be a friend.

The callers have to pass their budget through: ReadEmbeddedStream, ReadDibBodyChecked and the icon PNG entry. ReadDibBody can use ReadNested in place of ReturnOnBadAlloc. The JPEG tests call DecodeJpegStream outside any load, so they need a small helper that wraps it in ReadChainWithBudget. Those tests should still check that decoding starts from the stream position, and that an empty source gives null.